A login response whose expires_in is negative is rejected today, so the whole sign-in fails even though the server did hand out a token. A negative lifetime should instead be accepted and read as "already due": the token is stored with its expiry set to now, so it gets refreshed at once. This applies however far in the past the value lies. Text, fractions, null and absurdly large positive values must still be refused.

The tokenLifetime data rows pair each expires_in payload with a valid flag. "-1" sits among the invalid cases next to text, fractions and null. For valid rows the test checks the stored accessTokenExpiresAt against f().now.addSecs(expireIn.toLongLong()), so it takes the expected expiry straight from the raw bytes. That check cannot describe what I want. For "-1" it would expect now minus one second, and for "-1e15" toLongLong fails to parse and returns 0, so that row would pass only by accident. I am adding a qint64 lifetime column that states the expected seconds for each row. The zero and one-day rows keep their values, both negative rows expect 0, and the comparison uses that column. Invalid rows carry 0, which is fetched but never compared.

In the code that reads expires_in, probably in the auth service's login handling, a negative whole number should be clamped to zero rather than treated as an error. I clamp rather than keep the negative value because an expiry earlier than now means nothing more than "due now". The "-1e15" row matters because JSON hands it over as a double far outside a sane range. The range check that rejects "1e15" must therefore stay one-sided, and a huge negative value must reach the clamp instead of tripping it. The whole-number check still has to come first, so "3600.5" keeps failing. I leave negative fractions unspecified here.